The screenshot tool fails when no display is available, as on a headless build machine, unless the caller sets Qt's platform by hand. It should simply draw offscreen when there is no screen. The "win-lines-on" shot is also timed by guesswork, so it may capture a frame with no winning line lit without anyone noticing. It should provably show a line. There is also no screenshot of the gamble screen, and one is wanted.

Today main builds the QApplication right after checking its arguments. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot start, even though every scene is only rendered to files. Before the app is constructed, I'll set QT_QPA_PLATFORM to "offscreen", but only when all three variables are empty. An explicit choice by the user still wins, and a real desktop session keeps its normal platform. The asset tool is getting the same guard, so the two tools behave alike. I'm setting an environment variable rather than passing a -platform argument because it leaves argv untouched.

The line-flash scene currently advances 100 ms, saves "win-lines-on", then advances another 250 ms for "win-lines-off". Those numbers are unrelated to the real flash period. I'll advance by zarn::kLineTickMs, which is the first tick of the line display, and require Lineflash[1].visible before saving. If it isn't visible, the tool prints a message and check fails, instead of writing a misleading picture. The "off" shot is then taken one more tick later.

For the gamble shot, I'll spin {10, 7, 1, 1, 1}. The comment says that layout gives two scatters and makes the gamble available. I'll let 3000 ms pass, call gamblestart, and save "gamble". Whether 3000 ms is long enough for the win to settle so gamblestart is accepted still needs checking against the game logic. A test should run the tool with no display variables set and confirm that all the images appear, including "gamble".